When an analysis window rewrites its HTML report, it opens the report's name directly. If someone has put a symbolic link there, the report goes through the link into an unrelated file elsewhere. If a FIFO sits there instead, the window hangs waiting for a reader. Closing the window has a similar worry: its cleanup must remove only the entry under the report's name, never the file a link points to. Rewriting should leave a plain report file of its own, leave the outside file untouched, and never block. This should hold in every edition.

Today `WriteReportFile` opens the report with `QFile` using `WriteOnly | Truncate`, writes the UTF-8 bytes and reports success. That open follows a symbolic link, so a link planted at the report's path has its target truncated and overwritten. It also blocks on a FIFO until something reads from it. The analysis window rewrites the report whenever its contents change, for example when the analyst field is confirmed with Enter. That path therefore writes into whatever entry now stands at `ReportFileName`. A related detail sits in `CreateReportFile`: after a failed `NewOnly` open, it decides that the folder refuses by calling `QFileInfo::exists`. That call follows links, so a dangling link would look like a free name. It should use the same `taken` check that the loop already relies on.

For the write, I want to avoid opening the final name at all. Checking beforehand whether the name is a link or a FIFO leaves a window between the check and the open, and it still needs an answer about what to do with the entry. A better approach is to create a fresh, hidden file beside the report, one that this call creates itself and that cannot be a link. The html goes into it, and then it is renamed over the report name. A rename replaces whatever directory entry stood there instead of following it, so a link or a FIFO simply disappears under the new file. The part name starts with a dot and ends in a random suffix. The report-name rule never produces such a name, so no window mistakes it for a report, and the folder's emptying at start-up removes one left behind. A bounded number of attempts covers collisions.

The close path matters too. When a window closes and the user answers No to the save question, the report is deleted. I need to confirm that this removes the entry under the name and never resolves a link to its target. Removing a link normally unlinks the link itself, but that still needs a look.

The test has to pin down several things, for both a link and a FIFO and in both the Roundabout and Velmore editions, whose page titles differ. After the Enter, the outside file still reads "someone's notes". The report is a regular file and not a symlink, and its bytes equal `AnalysisReportHtml(w->ToSheet(), Logos())`. The reports folder, listed with hidden and system entries included, holds nothing but that one file, which proves no part file is left over. The browser also shows "Wu Planted". The FIFO case needs a guard so the test cannot hang if the fix regresses. The support helper opens a reader around the keystroke, and the test fails with a clear message if it had to rescue the write.

For the second half, the same kind of entry is planted again and the close question is answered with IDNO. The test then checks that nothing exists at the report name, not even a dangling link, and that the target's contents are unchanged. The compare window writes reports through the same routine, so it gets a matching test that plants the entry at the name the next report will take, using a fixed report clock.